The discharge instructions and medications sheet opens on a bare "List of Patients" grid. Nurses can't tell at a glance which patients are still waiting to go home and which were discharged today. The rows are hard to follow, and the only way to refresh the list is to close the window and reopen it. The list should colour each patient by discharge state, with a legend explaining the colours, and alternate the line shading. It needs a refresh control, clearer columns and full date-times with seconds and AM/PM. The window should be large enough to show all of this.

Right now the form puts `mshFlexDcrList` straight into the tab as its only page, titled "List of Patients". `LoadInstructionList` clears the grid, binds the recordset from `GetPatientsForDischargeSheet`, and rewrites columns 4 to 6 with `FormatDateTime`. It then applies a width table that hides columns 0, 2, 7 and 8. Every row looks the same, so nothing separates a patient still waiting for discharge from one already gone. There is also no way to reload the list without reopening the form.

The grid has to live inside a page widget, because the tab now needs more than the grid. That page holds the grid with stretch and a row beneath it. The row has a refresh tool button with the standard reload icon on the left, a stretch, then "LEGEND:" followed by two coloured swatches and their labels. I make the two labels an element pair, `lblLegend` 0 and 1, which fits how other indexed controls are made with `ui::makeElement`. The swatch is a plain fixed-size QLabel with a filled Window palette, so no custom painting is needed. The four colours become class constants so the legend and the grid share one source. That means the header has to declare them, along with `listPage`, `cmdRefreshList` and `lblLegend`. The refresh button still has to be wired to `LoadInstructionList`, and I need to check where that connection goes. The tab gets a title that says what the list holds, and the window grows to 900 by 560 to fit the wider columns and the legend row.

In the loader, I keep the date rewrite but switch to `FormatVb` with an explicit "mm/dd/yyyy hh:mm:ss AM/PM" pattern, because the list wants seconds and a 12-hour clock. I don't want to depend on whatever `FormatDateTime` produces. I colour each row in the same pass. Odd rows get white and even rows get light blue. The foreground is green when column 4, the discharge date, is blank, and rust when it holds a value. Cells from column 1 up are coloured; column 0 is hidden anyway. The widths change too: column 2 becomes visible, column 3 widens, and column 6 is now hidden, though it is still formatted.

There are a few edge cases. The recordset might have fewer than nine columns, so I clamp the loop to the smaller of `Cols()` and the column count. The date columns are skipped when out of range. The colour test reads column 4 after it has been reformatted, so I need to confirm that formatting a null or unparseable date with `FormatVb` still gives empty text. Otherwise every patient would show as discharged. Turning updates off on the grid while filling, and back on before `fitGridToColumns`, avoids a repaint for every cell call. This matters because every row now gets two colour calls per cell. A benchmark of loading the sheet's list against the bare procedure call should show whether the colouring costs much.

An empty result still disables the grid and skips the colour pass. The width table is still applied afterward, which stays as it is.

For tests, the existing check that the sheets show their list whole and close on Esc should keep passing with no cut columns. Its tab round now includes the refresh button, so it should accept the grid together with either Close or the refresh button. A useful extra test would load a mix of patients with and without a discharge date. It would then assert the foreground colour of each kind and the alternating background on rows 1 and 2.